AppState keeps every simulation setting as a flat member directly on the struct: etalon alphabet, required list, series length and gaps, noise levels, task and series type, subset proceeding, and the pulse/noise grid. With dozens of unrelated fields side by side, it is hard to tell which settings belong together, who may change them, and what a dialog commit touches. The state should be grouped by concern into named sub-parts such as alphabet, selection, series, noise, task, subsets and grid, so readers can find related settings together. Behaviour must not change, and the study test that compares the prepared workbench with the window's state has to keep passing.

Today the code reads settings straight off AppState. The study test in this file checks that prepareStudy copies the window's workbench faithfully. It compares bench.alphabet against state.Alphabet up to state.wEtalonsQuantity, and bench.etalons against state.lpRequiredList for state.wRequiredQuantity entries. It also matches a vector of twelve scalars built from bench and grid (Tmin, Tmax, length, making level, series and task type, proceeding, pulses increment, noise from/steps/increment, repeats) against the matching flat state fields. Once AppState gains nested groups, those flat names stop existing, so the test no longer compiles.

I am grouping by concern rather than leaving the fields flat with comments. Grouping lets code such as commitSimulationParameters read as "series, noise, grid", and lets checkRunnable plainly touch only task, selection and lpSeriesHeader. Each field moves to the group that owns it: the alphabet array and its quantity and etalon length go under alphabet, required list and etalon sequences under selection, lengths and gaps and pulse bounds under series, energy levels under noise, series and task type under task, proceeding under subsets, and the increments, steps and repeats under grid. Members such as lpSeriesHeader stay where they are. In this test the rewrite is purely mechanical: every comparison keeps the same pairing and order. The only change is the access path, e.g. state.series.dwSeriesLength and state.grid.wRepeats.

Every other user has to move in the same step, including the CLI checks, gridRefusal, commitSimulationParameters, simulationRunOf and makeEtalonSequences. The rest of the project still needs a search for leftover flat names, though the compiler will flag each one. The test should go on pinning the element-by-element equality of alphabet data and etalon lists, and the exact mapping of each workbench and grid field to its state field. That way a field landing in the wrong group, or two fields getting swapped, shows up at once.